The waterfall layer test checks that each screen row shows the sprite row the cosine curve assigns to it, but it only tries sprites up to a few hundred rows tall and phases with a fractional part. Two cases that matter in practice go untested: sprites taller than the 480-row screen, and whole-number phases, where curve values fall exactly on whole numbers and rounding decides which row is drawn. Extend the check to cover both, so that a mistake in either case fails the test instead of passing unnoticed.

Today the test runs 40 random trials. Each draws a sprite of height 2 to 301, a starting row y1 of 0 to 3, a vertical offset py, and a phase that is a fraction of h. It calls kaDraw::WaterfallLayer, builds the expected sprite row for each of the 480 screen rows by walking the curve, and compares that with RowAt(10, row). Uncovered rows default to -1.

I want every third trial to use a height of up to about 4200 rows, well past the screen, and every fourth trial to use a whole phase drawn from 0 to h-1. With a whole phase, the cosine times h/2 plus h/2 can land exactly on an integer. That is where an off-by-one in the drawing code's truncation would show, so I raise the trial count to 60 to hit these cases often enough.

With tall sprites the row index is no longer small, and I don't trust RowAt to turn a pixel back into a row number unambiguously across that range. So I compare raw pixels instead. The expected table holds uint16_t values, and each covered row expects N(0, y1 + y), the numbered sprite's column-0 pixel for that row. Uncovered rows expect 0, because the back surface is filled with 0 first. BackPixel(10, row) gives the actual value. I'll note in a comment that rows never alias under this encoding, and I should confirm that N stays distinct for row numbers up to roughly 4200 plus y1.

The expected-value loop stays as it is apart from the value it stores. It clamps to the sprite's real height through `last`, since the sprite can be up to two rows shorter than y1 + h. It also skips screen rows outside 0 to 479, which matters because py can be negative. The SCOPED_TRACE still reports h, phase and py, so a failing trial can be reproduced.